Several test suites each carry their own copy of the check that the table model and the cards' own slots agree, and their own table-to-text dump for failure messages. The copies have drifted: they check slightly different things and print in different formats. The all-games test for dealing every catalogue game has such a copy inline. It should use the one shared check instead, so that every game's dealt table is judged by the same rules as the other suites, and a failure should name the game and describe the fault.

Right now CheckTable in the all-games test walks every cell and pile up to GetTop. It counts each picture id into a seen vector and expects each card's Cell/Pile/Pos to match its slot. It then expects each card to be seen exactly once if it is OnTable and not at all otherwise, and Visible to equal OnTable. Alongside that it checks the game-specific rules: a foundation holds exactly one base card after the deal, and only StockType 2 leaves cards off the table, and only of suits 2 and 3. The deal fixture, engine fixture, play fixture and play-flow helper each have near-identical loops, with small differences. Two use ASSERT, two skip Visible, one also checks coordinates.

I'm moving the generic part into the shared table check in tests/engine/tablecheck.h. It returns an empty string when everything holds, or otherwise a description of the fault. Here I call TableFault with the default options, because after a real deal cards off the table should be hidden, which matches the Visible check it replaces. I stream the game name before the fault, since that is the only useful context when a hundred games go through one test. The seen vector and the total local go away. The loop over TotalCards stays, but only to count onTable and to check the StockType-2 rule.

The per-pile loop stays for the goal top == 0 check and whatever else the definition demands. The other fixtures switch to the same helper. The engine fixture passes offTableHidden = false, since UseGame skips ClearTable. The real test is that every catalogue game still deals cleanly under the shared check.